If I click a redaction notification that an earlier run of the app posted, after a restart, nothing happens. The click gets ignored because the new run doesn't know that banner's id. Clicking it should still reveal the redacted copies that exist, for as long as the tray's retention period lasts.

Right now DBusNotifier only acts on ids that this run posted and ignores any other ActionInvoked. The banners stay on screen after the app restarts, so those clicks do nothing. The fix is a persistent memory of each banner's id and copies, stored in the private folder, that expires on the tray retention interval. The notifier holds it as a plain non-owning pointer set through setBannerMemory. DesktopLaunchSteps has to own that memory. I'm declaring bannerMemory_ before notifier_ so it is destroyed after the notifier, because the notifier may still touch it during teardown.

I build the memory after the notifier is created, inside a try block. If there is no private folder, I log the problem and go on without the memory instead of failing startup. A test should post two banners, close one, restart, and click both. Only the copies of the banner that was not closed should be revealed.